The tally gets a finished game's result as a single piece of winner text, or a special marker when the local player won. Team results fall through: when two opponents win together, as "Ann and Cy", neither is credited, and when the local player wins with a partner, as "You and Ann", the local player gets no win either. Both are recorded as if nobody won. The tally should credit each opponent who won, alone or as part of a team, and credit the local player whenever he won. It should still count a tie as neither winning.

Today TallyModel::addgame takes a QString. It always bumps the games column of row 0, and bumps the wins column only when the text equals TallyModel::kMine. For each tallied row of the players at the table, counted once per row, it compares the row's name cell with QuonStrgrid::cellText(text). On a match it uses column 2 (the opponent won). Otherwise it uses column 3 when the text was kMine, and column 4 (neither) for anything else. So the only outcomes it can express are one named winner or the local player alone.

That is why the team cases go wrong. A joined string like "Ann and Cy" never equals a single name cell, so both opponents land in "neither". "You and Ann" is neither kMine nor a row name, so the local player's win is lost, and so is Ann's. The current table of cases even states this as expected behaviour: "a team win counts as neither won" and "a team win with the local player" both expect only games counted. The root problem is that one string is carrying two separate facts: whether I won, and which other players won.

I am splitting those facts in the signature: addgame(bool localWon, const QStringList& winners). The model runs each winner through cellText once into a set, and looks each row's name up there. I considered parsing the joined text, but that relies on a display format and breaks on names that contain " and ". Another option was keeping kMine as one entry in a list, but that mixes a marker in with real names, and any player actually called "addtomine" would collide with it. A plain flag avoids both problems, so kMine goes away.

The precedence matters for the partner case. If the local player's team wins with Ann, Ann's row should count as her win (column 2), because she is among the winners. The other opponents get column 3, since I won against them. Row 0 still gets its win. A tie is localWon false with an empty list, so every row falls to column 4. Names still pass through cellText, so a winner "Ann\nBob" matches the stored "Ann?Bob". Duplicate names at the table are still counted once per row.

In this test file, every addgame call has to change. "Ann" becomes false with {"Ann"}, and TallyModel::kMine becomes true with an empty list. The GameCase struct replaces winner with localWon and winners. Outside this file, the recorder and sink must pass the flag and the names, probably taken from the finished game's seats. Anything else that still uses kMine has to be found and converted.

The tests should pin down these cases. With two opponents winning as a team, Ann, Bob and Cy are at the table but only Ann and Bob are tallied. Ann gets "1 1 0 0 1 1 0 0" and Bob "1 0 0 1 1 0 0 1", and my row stays "1 0 0 0". When my team wins with Ann, my row reads "1 1 0 0", Ann's reads "1 1 0 0 1 1 0 0" and Bob's reads "1 0 1 0 1 0 1 0". A tie leaves Ann in the neither column. The existing cases need rewriting only in how they are written: GamesAddUp ends at "3 1 0 0" and "3 1 1 1 3 1 1 1", the delete-middle test keeps its counts, and the newline-name test still matches after cellText.